When a project's side file is missing or the package cannot be read, the player writes its crash report and exits the process on the spot, deep inside the loader. Today the authoring tool's preview and the fuzzer can only avoid that by installing a global handler that throws. We want failures during loading to travel up as errors so callers decide what to do. The player keeps its present behaviour: it writes the same report and exits with status 1. A fatal error's report should be written next to the side files it concerns, not always in the working directory.

Right now report_fatal_error prints "Fatal error: <message>" to standard error and writes crash.txt in the working directory. If the file cannot be opened, it prints "Error opening file!" instead. Either way it calls exit(1). report_package_error writes error.log holding the text and also exits. The only escape is set_fatal_error_handler, a process-wide function pointer, and even a handler that returns still ends the process. That makes embedding awkward. The preview and the fuzzer both have to throw out of a callback, and the handler is global state that lingers between uses.

I am turning both conditions into exception types. FatalError derives from std::runtime_error and carries the folder the side files were read from. PackageUnreadable is a plain runtime_error whose message is the whole report. The two report functions stop exiting and only write. report_fatal_error joins the error's folder with crash.txt; an empty folder yields just "crash.txt", so it falls back to the working directory. The caller owns the exit: run_player wraps locate_package, catches each type, reports it and returns 1. I am removing the handler and its setter rather than keeping them alongside. Two mechanisms would leave it unclear which one wins.

Every throw site needs to pass a folder. Any former user of set_fatal_error_handler, probably the preview and the fuzzer, now has to catch instead. Whether other calls outside locate_package can still fail needs a look, since only that call is wrapped. Tests should pin down these points:
- crash.txt lands in the given folder, with the exact two-line content.
- The fallback when the folder is empty.
- error.log holds exactly the text.
- Neither function terminates the process.
- run_player returns 1 for each kind of error.